Loading a stage is dominated by reading its placed blocks, and a stage can hold a hundred thousand of them. Today each placed block's stored body is copied into the record piece by piece (eight moves), the block is then read back field by field to be upgraded and checked, and the palette sizes are looked up again for every block. Loading large stages should be noticeably faster. The loaded blocks must come out exactly as they do now: old-version picture upgrade, palette inheritance, and the dropping of out-of-range palette and item references all unchanged.

Right now `cEdBlock::ReadUsualRun` default-constructs each block with `emplace_back`, copies the body with `F::Copy` (the field table splits into eight runs because `EDBLOCK_DATA` is laid out for alignment, 28 bytes with two of padding), copies the position as two halves, and then works on the stored members. It calls `UpgradePicture`, `ApplyPaletteInherit` when there is a palette reference, `CheckPalette` and `CheckItemRef`. `CheckPalette` calls `SizeOf(BlockPalette(byPaletteKind))` for every block of palette kind 1 or 2, and every check reads back fields that were written a moment before, so it waits on those stores.

The cost is in the layout and in that order of work. I reorder `EDBLOCK_DATA` into the stored order and pack it, so the body is exactly 26 bytes and the field table is a single run. Then `Fixed<kBlockFields>::kRunCount` becomes 1 and the whole body goes in with one copy. I check this with a static_assert against the table and another one that `sizeof(EDBLOCK_DATA) == kBody`. I build the block in place from the stored bytes, the packed position word and the inherit flags and bits, through a constructor that takes them together. That constructor still has to be written beside the struct. The decisions afterwards read the kinds, indices and picture from `body` at their `offsetof` positions. Those bytes are already in cache, so the reads do not wait on the fresh stores. The palette sizes are fetched once before the loop. That holds because placed blocks only inherit from palettes and the palettes do not change during the run. I also widen the prefetch distance to two kilobytes of input and 32 blocks of output, and I test the count, string and length fields with a single OR of XORs so that those three tests are one branch.

A packed struct does not let code bind a reference to its members. The template `UpgradePicture(..., PIC&)` cannot stay, so it becomes `UpgradedPicture`, which returns the new value. `cEdBlock::Load` and `cEdItem::Load` assign that value. The palette and picture check moves into a static `CheckPalette(EDBLOCK_DATA&, commonBlocks, stageBlocks)` next to the existing static form of `CheckItemRef`. The member `CheckPalette()` forwards to it and queries only the palette its kind names. Anything else that binds a reference to a block field needs a look, because the compiler will now reject it.

I considered just hoisting the sizes and keeping the aligned layout. But the eight-move copy and the store-then-reload are most of the per-block cost, so that alone is not enough. There are two paths. When the block inherits from a palette, `ApplyPaletteInherit` can rewrite fields, so the checks have to run on the block itself afterwards. When it does not, the stored bytes are final and I inline the same three checks on the local values. Versions before 219 take the picture upgrade, and in that case the upgraded value is written back and is also what the zero-picture test uses.

Edge cases stay the same. The index is compared as unsigned, so a negative `wPaletteIndex` counts as out of range. A zero picture clears `bySolid` and `byGroup10`. A kind of 0 or an index of 0 skips inheritance but still gets the range check. The run still stops at the first block whose count, string or flag fields do not fit the usual shape, and it leaves that block to the general loader.

Tests should load stages covering each of these paths and compare the blocks field by field with what the slow `Load` path produces. That means blocks that inherit from a common or stage palette, out-of-range palette and item indices of both kinds, zero pictures, kind-3 pictures in a pre-219 file (including ones clamped at 119), and positions with the high bits set. A round trip through save and load should also leave the data unchanged.